Tips that only ask the player to carry on with play are in the way. The dialog stays up until its OK is pressed, and a click on the board beside it does nothing. In automatic runs play resumes only when the automatic player presses OK, about a second later. A press on the board should close such a tip at once and let play go on. The monument marble's tip should still wait for its close button.

Separately, a new player's first bonus screen, reached after winning a sublevel, should show its own tip before the bonus is chosen and the game returns to the board.

The tip manager puts a tip through a delay and then shows its dialog. As things stand, the dialog seems to keep the screen's presses for itself, so a tip that only waits for the player's next move stays up until OK is pressed. In the headless runs that OK comes from the automatic player, roughly a second after the tip opens. The bonus screen's tip is a separate problem. It probably gets held because the won sublevel's states are still waiting in the board's queue, so the manager never treats the bonus screen as ready.

For the first problem, I want an action from the player to reach the tip manager. Something like PlayerActed would close the tip on show when that tip is the kind that waits for an action. The host would also need to be told, per shown tip, whether presses on the screen pass through the dialog; a ClosesOnAction flag on what is shown fits. I prefer this to having the dialog close itself on any outside press. The marble tip is an exception: it is forced and waits for its close button. A tip still in its delay has not been read yet, so a press then must leave it alone and let it come later. Only the manager knows these states, so the decision belongs there.

For the second problem, the bonus screen tip needs its own kind with an entry in the tip configuration. Its readiness must not depend on the board's pending queue while the bonus screen is the current screen. Which condition gates it now still needs a look.

The unit test in the tip manager's test file covers four cases:
- the match tip on show closes on a press, and ClosesOnAction is reported;
- the match tip still in its delay survives the press and shows afterwards;
- the marble tip does not close;
- the bonus screen's tip closes on a press.

In every case the dialog should stay shown exactly when the tip was on show and did not close.

In the end-to-end sublevel tests I want the real timing pinned down. The match tip opens a little after frame 370. A move at frame 400 and a press on the board's lower right cell at frame 402, with release two frames later, should leave the tip's trace line before the press. The first swap should come after the press but before the tip's frame plus 100, which is the automatic OK's delay. That way the test fails if play only resumes on the automatic OK.

For the bonus screen, the run has to win a sublevel. I hold Shift and press B 22 times at frame 690, after the bricks tip around frame 570 has gone so the keys reach the board, then press N at 720. Two Ctrl+1 grants at 1560 and 1640 add bonus arrivals. These keep the automatic player on the bonus screen long enough for the tip to come. The trace after frame 1000 should then read: construction screen, bonus screen, the bonus screen tip, the bonus choice, and the game screen. The assertion prints the joined story when it fails.